In the GL transaction line detail form, the form treats any edit to an amount as a change to the line. If a user types a different debit, credit or tax amount and then types the original value back, the form still considers the line changed. Closing it then prompts or saves as though something was altered. An amount should count as changed only while it differs from the value the line opened with. Any edit to a non-amount field (account, tax code, asset code, description, type, debit/credit toggle, asset settings) should still count as a change regardless of the amounts.

The form registers its editors through addField, and that path probably flags the form as changed on any edit, so typing "50.00" and then "40" into edtDebit leaves fieldsChanged true. showLine fills the editors from a GLTranLine but keeps nothing of what it showed, so the form has nothing to compare the amounts against. I record the line's debit, credit and taxdebit in showLine as opening values and reset a separate flag, otherChanged_, there too. The amount editors' textEdited then routes to amountEdited, which sets fieldsChanged from otherChanged_ or any of the three amounts differing from its opening value. I still need to check that addField's own change tracking does not fire afterwards and override this.

I compare in cents with std::llround(x*100) rather than comparing doubles directly, so "40" and "40.00" match and floating noise doesn't. The flag has to be sticky: once the account, tax code, asset code, a type radio, chkIsdebit, chkAsset or cboAtrntype is touched, returning an amount to its opening value must not clear the change. For those editors I use user-driven signals (textEdited, clicked, activated) so that programmatic filling in showLine does not set the flag. memDesc has no textEdited, so I treat textChanged as a user edit only while memDesc has focus.

A test should open a line with a 40 debit and check four things. It should start unchanged. Typing 50.00 should mark it changed. Typing 40 back should clear the change. After an edit to edtGlcode, retyping 40.00 in the debit should still leave the form changed. The test sends a focus-in before setting the text, because MoneyEdit's behaviour on entry probably matters.